UnInst.exe, like the other small programs, finds the DLLs it needs through Windows' default search order. That order includes the folder it runs from, and its hand-over copy runs from the temporary folder. It should take system libraries only from the system folder, and its copy should run from somewhere ordinary users cannot write to.

Today WinMain goes straight into splitting and parsing the command line. The Start-menu instance and the hand-over copy both run this same entry point, and the copy sits in the temporary folder. Any library pulled in later resolves through the default search path, so a DLL placed beside the executable can be picked up. I want the search narrowed to the system folder as the very first statement, before anything can load a library. I'm using the shared helper the other entry points call. Libraries bound through the import table load before WinMain runs, which is probably why comctl32 and mpr are moving to explicit loads from the system folder elsewhere.

The copy's destination also changes to a fresh folder that only administrators can write to. That code likely lives with the uninstaller and still needs a look, and the header comment has to describe it. A test should confirm that the copy still launches, removes the installation and deletes itself, and that it is created in that restricted folder.